The show command prepares one configured tag set per reading thread, sized by the job count and the number of files, even though files are handed out a slice at a time. Small lists pay for readers that never get a slice. Only readers that can receive work should be set up, with unchanged output.

Today CmdShow sizes readers as the smaller of jobs and files.size(), and each TTags is put through ConfigureLikeFileList with KeepBaseline turned off. Work goes out in slices of kShowSlice consecutive files, so at most one reader per slice can ever be busy. With a short list and a high job count, most of those configured tag sets are built and dropped unused. I cap the count at the number of slices instead, the ceiling of files.size() over kShowSlice. It still comes to zero for an empty list, as before. I keep jobs as it is when calling the slicing helper, because readers is the only place sized this way.

The risk is readers[worker] being indexed past the new, smaller size. I need to check that the helper never starts more workers, or numbers them higher, than there are slices. If it does, it has to be bounded the same way. A test should run show with fewer files than one slice and many jobs, then with exactly one slice plus one file. Both text and JSON output should match a single-job run.